The statue-and-heart scene hand-rolls parts of its final window composite that other scenes do the same way: the plain, unblurred copy of the scene picture and the plain grey second glow. Each is written out inline with its own texture binding, matrix push and pop, colour and billboard call. This makes the scene harder to read, and any later fix to how a picture or glow goes onto the window would have to be made in several places. The wanted outcome is a composite that looks exactly the same, built from the common compositing steps wherever the scene does nothing special.

Right now `StatueHeartScene::render` binds `ids.passTarget`, enables `GL_TEXTURE_2D` and pushes a matrix before it looks at `radialBlurStep(t)`. When the step is above 0.0001 it draws six scaled copies, each at `c / 6`. Otherwise it sets `glColor3d(c, c, c)` and calls `drawScreenCopyBillboard(800, …)` at 1.3 by `r * 1.3`. Later it binds `ids.secondGlowTarget`, pushes, colours by `0.2 * h` and draws a billboard when `h > 0.001`. The unblurred picture and the second glow are the ordinary cases, and I want them to go through `drawCompositePicture` and `addCompositeGlow`. I still need to check that these helpers use the same 1.3 scale, the aspect correction `r` and the additive blending, so the output does not shift.

Only the blur branch still needs the texture bound and `GL_TEXTURE_2D` enabled by hand, so I move those two calls into it and let the helper handle the else case. I drop the outer `glPushMatrix`/`glPopMatrix` pair around the picture, since neither branch should leave the matrix changed. I have to confirm that the six-copy loop pushes and pops around its own scaling. I also have to confirm that the final `glPopMatrix` still matches whatever `beginWindowComposite` pushes. The first glow keeps its own code because it is tinted warm (0.23, 0.21, 0.2), and I note that in its comment.

One edge case to watch: after the else branch, `GL_TEXTURE_2D` is enabled only if `drawCompositePicture` leaves it on. The first glow's draw relies on texturing, so I need to check what the helper leaves behind. The cases a test should cover are a frame with no blur, a frame with blur, and frames where `h` is just above and just below 0.001. Each should match the earlier pixels, and afterwards the blend state and matrix stack depth should be the same as before.